Large scenes can take so long to draw in one frame that the GPU stalls or the app stops responding, and there is no way to split a frame's drawing into smaller pieces spread over time. Starting an upload also does a full pass over every face to count sizes before the first step runs, which stalls on big scenes. I want a frame to be drawable in consecutive parts, sized by the work they take, that together give exactly the pixels of the whole frame. I also want that up-front counting to become incremental upload work like the rest.

Today `Draw` issues every batch of a frame in one go, and `PlanUpload` does real work before the first step exists. It walks every triangle batch's sizes and the shapes' sizes into a local histogram, and only then lays out the copy steps. The steps live in a vector, and `fCoarseSteps` starts at 0.

For partial drawing, each draw needs a weight of about the vertices it takes, and the frame a running sum of them. A part then draws whatever starts within its [From, To) range of that sum. I'll keep that counting in a small walker, `TSpanWalk`. `Take` advances by the weight, clamped to at least 1, and says whether the draw's start falls in the span. `Skip` advances by a raw amount, so shapes can hand their whole stretch to `TGpuShapes::Draw` with the starting offset and let it split by instance. Splitting shapes by instance matters because one instanced call can be huge, whereas a face draw is kept whole in the span where it starts. The default span covers everything, so existing callers of `Draw` behave as before.

`Weight(detail)` must produce exactly the sum the walk reaches, or parts will skip or double draws. So in `DrawFaces` the walk takes its step before the zero-count and culling checks: invisible and empty draws still count. Both `Draw` and `Weight` get their faces, shapes and lines levels from one place, `LevelsFor`, so they cannot drift apart. One edge remains. If upload steps run between a frame's parts, the drawable level and so the weight can change. Probably the caller has to fix the weight and detail per frame, and I need to check the lines path's clamping against `TGpuSegments::Weight`, which sums raw run counts.

For the upload, the size counting becomes steps of its own: one per triangle batch, one for shapes if there are any. A final step calls `PlanCopies`, which builds the rest from `fPlan->FaceSizes`. That means a running step appends steps. With a vector, `push_back` can reallocate and move the very `std::function` that is executing. A deque keeps references to existing elements valid on `push_back`, so I switch `fSteps` to one. The coarse step count is now unknown until `PlanCopies` runs. With 0 as the default, anything comparing `fNextStep` against it would probably think the coarse copies are already up, so it starts at `SIZE_MAX`.

Tests should check several things. Drawing a frame as consecutive spans covering [0, Weight) issues the same draws and instance ranges as one full draw. The walk's final position equals `Weight` at each detail, including scenes with zero-count faces and shapes straddling span boundaries. An upload run step by step reaches `Complete`, with coarse drawing unavailable until the planning step has run.